The refused-calibration-files test expects an empty file to be reported as a wrong version, on both sides. That pins an outcome nobody has agreed on for an empty file. The test should cover only the refusals it is meant to document.

The table in RefusedFilesAreReportedAndChangeNothing pairs each input with an E code and an optional F code. The "empty" row expects E::WrongVersion and F::WrongVersion for a zero-byte file. That is a claim about how the version check treats missing input, not about a real mismatch. I don't want the suite to fix that behaviour as a requirement while it is still open. The same trimming is going on in sibling tests, where assertions that go beyond what the test name promises are being dropped.

Wrong versions stay covered by the "version" row, which has both codes, and the "large" row, which has only an E code and std::nullopt for F. The header, six-lever and out-of-range rows stay unchanged. No production code needs to change for this. Each remaining row should still be reported and leave everything unchanged. How an empty file is handled probably deserves its own deliberate test once that behaviour is decided.